Some modems cut off the header line of a new-message notice part-way, for example inside the quoted number or date, or just before the length. They then send the next unsolicited code straight after it. Today the reader does not notice that the header stopped short. The following code, often the next new-message notice, is swallowed as the text of the broken one, so a real message is lost or shows up under the wrong sender. A cut-off notice should be dropped, and the code after it should be read whole as its own message. The wait for an incomplete message should also be timed from when that message actually began.

Right now `NewMessageExtent` finds the header's end as the first line break after the leading one. It reads the announced length from the header. If that length does not land on a line break, it looks for the first line break that is followed by a code. That search starts at `headerEnd`, but it tests the text after the break. The same search starts from the second line break in `received`, which tells me each code carries its own leading line break. So when the header is truncated and another code follows at once, the break at `headerEnd` belongs to that code. The test at `headerEnd` sees the code without its break and does not match. The next code's header line becomes this notice's "text", and the real message after it is absorbed or stays incomplete. The sender of the second message ends up attached to nothing, or its text attaches to the first one's header.

I need a cheap way to tell that a header did not reach its end before deciding where it ends. In text mode the length comes last, after the quoted fields. So I check that the last quote in the header is followed by a comma and at least one more character. A header cut inside a quoted field fails this, because its last quote is an opening one followed by field characters. So does a header that stops right after a closing quote or at the comma. I only treat the header as cut off when it fails that check and a code begins right at `headerEnd`. Otherwise the existing length and scan logic runs unchanged. An unusual header with no quotes is therefore left alone unless a code follows at once. I considered trying to repair the length search so it starts one break earlier. That would still hand the second code to the broken notice as its text, which is the bug itself.

The completion flag becomes a three-way result: whole, incomplete, or cut off. `SplitReceived` drops a cut-off header by removing it up to `headerEnd` and continues. This leaves the following code, with its leading line break, to be parsed normally. No code comes from the dropped part.

That has a knock-on effect in `TReceivedCodes::AddBlock`. The wait timer was kept only when something was already held and no codes came out. Now a kept-back cut-off header can be dropped without producing any code, while a different message that begins after it is incomplete. Under the old rule that new message would inherit the old start time and could time out early. So I keep the old time only when something was held and the incomplete remainder is the entire received text, meaning the same message is still waiting. In every other case the timer restarts now.

Tests should cover several cases. A header cut inside the number or the date, followed by another new-message notice, must yield only the second message with its own sender and text. The same should hold for a header cut right after a closing quote and one cut at the comma. A complete header with missing text followed by a code must still end at that code. A cut-off header arriving in one block, with the rest arriving in a later block, must restart the wait timer. A message simply split across blocks must keep its original start time.